The dispatch test source no longer matches the project's formatter. It has two spaces before trailing comments, an unindented access specifier in the fixture, and wraps that break lines earlier than the rest of the code does. Some case tables are packed by hand in ways the formatter would not keep. Anyone who runs the formatter over the tree gets an unrelated diff in this file mixed into their own change. I want the file brought into line with the formatter's output, with no change to what the tests check, so later edits stay clean.

The test file is laid out as if by an older formatter setup or by hand. Trailing comments like the ones on getValue, setResult, the -1 return in get_value and the call member of the Case struct sit two spaces after the code. The protected: in the Dispatch fixture starts at column zero. Several statements wrap early: the long chain of onset slots assigned set_value, the concatenation that builds the request text in dispatch, and the order array in the device report test. Nothing is wrong with how the tests behave. The problem is that this file disagrees with what the formatter produces. Probably the same goes for other files, since the protocol_reply_ack call elsewhere is being rewrapped in the same way.

The cause is style drift, not logic. The watchdog work going on alongside touches other files. I would rather fix it in one pass than have every later edit to the dispatch tests carry stray whitespace changes.

I will not hand-edit toward a guessed style. I will run the formatter over the file and accept what it produces. The formatter's output is the only layout that stays stable when someone next touches the file. The results are one space before trailing comments, the access specifier indented two spaces inside the class body, and longer lines packed up to the configured column. The set_value chain then fits on its last line instead of spilling onto another. The request text in dispatch now breaks before the closing brace string instead of before the body part. The rxparams call moves its arguments to their own lines because the raw string is too long to sit after the opening parenthesis. The order array becomes a column-aligned block.

The case tables need checking by eye, because that is where reformatting could quietly change meaning. The AddressingRules table becomes one entry per line. The IntegerMembersAndTheirKinds table is repacked three to a row. In both, I will confirm that every entry is still there, in the same order, with the same values. That includes the two empty-string cases that differ only in rxId (0 true, 7 false), and "7x" with 8. The order array must keep all its names in the same sequence, ending with the serial ones, because the device report test walks the reply's children against it in order. Raw string literals must come through byte-for-byte, since their content is the request JSON.

Nothing else in this file has to change. No identifiers, expectations or helper signatures move. The watchdog state format and the feed-count write belong to other files and are not touched here. If other sources still differ from the formatter, they probably need the same pass, but that is for a look across the tree, not something to assume.

For verification, there is no new behaviour to test. What matters is that the formatter reports the file clean and that the Dispatch suite runs the same cases with the same expectations as before. A quick comparison of the file with all whitespace ignored should show no difference, which confirms that the reflow touched only layout.